The test suites carry single worked examples that repeat what the rule-by-rule and randomised tests already check. In the table-block tests, one hand-written Prices table sits beside the case table of writing rules. Drop the duplicates so each behaviour is pinned in one place.

The table-block test file has one whole-table test, PricesExample. It renders a small block with the caption Prices, a left-aligned Item column holding Tea and Coffee, and a right-aligned Price column holding 2.50 and 3.10. It then compares the result with a full HTML listing: the kTableTag opening, a bold caption, th header cells, td cells with their align attributes, and a closing " </table>" with a leading space. The WritingRules test that follows is case-driven and probably covers these same pieces one rule at a time. That would make the whole-page example a second, brittle copy that has to be kept in step whenever any single rule changes.

I am removing the example rather than rewriting it, in the same way as the matching worked examples elsewhere in the suite. Before I do, I need to confirm that WritingRules really covers captions, header cells, each alignment and the closing tag. Any of those it misses should become a case there. I also need to check that kTableTag and the lines helper still have other users, so the build raises no unused warnings.